The numbers that make up a game (board, pile, score, time, level, pictures, best score and the rest) are separate globals. Every place that needs "the whole game" lists them again by hand: the saved-game reader has its own mirror struct, the recording hash has its own list, and the tests and fuzz targets spell out each name. These lists can drift apart without anyone noticing. The game state should be one value that the saver, the loader and the recording hash all walk in the same way. The continue-game fuzz target has to keep checking exactly what it checks today, against that value.

This fuzz target, fuzz_cont, checks loading a saved game. It clears the state with unset_all, asks saved_game_exists and records BestScore, then clears again, takes a snapshot, calls load_game and compares. If a game was loaded, it checks that the best score is unchanged and that check_playable holds. Then it saves, clears, loads again and requires the same snapshot back. All of this reads and writes the free globals by name: TimeLeft, BestScore, TileLast, TileCurrent, Level, Score, PictureNumber, and the arrays TileList, ShuffleUsed, Board and PictureUsed.

Those globals are going away. The header now declares a single game_state struct that holds every one of them as a field, plus one instance, Game. The saved-game code walks that struct with one template helper for both reading and writing, instead of keeping a separate saved_game mirror. The recording hash calls hash_game_state on Game instead of listing fields itself. Once the extern declarations are gone, this harness no longer compiles, so it has to follow.

I could keep the old names alive as references into Game, for example a global int32_t& TimeLeft bound to Game.TimeLeft. Every caller would then compile untouched. But that brings back the scattered list of names the restructuring exists to remove, and it hides which code touches the game state. So I am qualifying every use as Game.X instead. The change here is mechanical: take builds its head array from Game's fields in the same order as before. Its memcpy calls copy from Game.TileList, Game.ShuffleUsed, Game.Board and Game.PictureUsed. unset_all assigns Unset through Game. check_playable reads the same fields with the same bounds. The two BestScore comparisons read Game.BestScore.

The details that could go wrong are the sizes and the order. sizeof Game.TileList is still the size of an int32_t array of Cells elements, the same as sizeof TileList was, so the memcpy sizes into the snapshot struct do not change. The same holds for the other three arrays. The head order (time left, best score, tile last, tile current, level, score, picture number) stays the file order, which matches what each_saved_number walks. That matters less here because the snapshot only compares with itself, but it keeps the harness readable next to the file format. unset_all still clears only the fields the file holds. It leaves TimeFrames, RocketMode, HintActive, ContinueFlag and WaitFrames alone, as it did before, so the "changed == exists" check still compares only saved fields.

The other harnesses and tests that name these globals need the same treatment. The save/load test's snapshot and game_in_progress helpers already move to Game, as do the replay code and the rules. Any remaining user of the bare names has to be found and converted, and a compile failure will point to each one. The before and loaded snapshots that fuzz_cont compares around load_game come from the same take, so they need nothing beyond take itself.

For testing, the fuzz target should behave exactly as before on its existing corpus: the same inputs pass, and any input that tripped a FUZZ_CHECK still trips it. The save/load unit test should pin down the round trip through the file: a game set up in Game saves and loads back to an identical snapshot, and the best score behaves as before. Recording hashes should probably be checked against existing replays too, since hash_game_state now decides the field order there.